When the client cannot join the users of the shared objects, for example because its lock file's directory is missing or is a regular file, it still creates both events. Because it never counts as a user, it never removes them, so two shared-memory objects are left behind after every run. Such a client should create nothing and only open events that a real user made.

Separately, a malformed registry value is echoed whole on standard error. A damaged file can make that one line hundreds of kilobytes long, so the echo should be kept short.

At present `QvtSharedMemory::Open` joins the users through the file lock and then opens the block with creation on. `Construct` then opens eventA and eventB, which also create them when absent. Only the last user removes the shared objects. A client whose `JoinUsers` fails is not a user, so whatever it made stays behind. I will make creation depend on membership. The header gains `IsUser()`, which forwards to the lock, and the block is opened with create set to `lock_.IsUser()`. `Construct` passes the same flag to both events, so a non-user only opens what already exists. The shared-memory and flag classes need a create parameter, defaulting to true.

A test should pin two cases and check that nothing with our prefix appears in /dev/shm. One is a lock path under a regular file. The other is while the lock file is held alone by the last user. For the registry, I will add an echo helper that cuts a value longer than 32 bytes, backs off so no UTF-8 continuation byte is split, and appends "...". Tests should cover values at exactly 32 bytes, one over, a split é, and a 300 KB value. The header comment on the registry words should mention the cut.